When an instrument or sample is changed or freed while notes play, a voice the player has already let go of can keep reading the old sample memory while the device's volume ramp fades it out. Freeing or moving sample memory has to leave no voice reading it.

Today SilenceVoice calls VXA.SetVoiceActive(index, 0) and clears instrument, sample and the envelope flags. With volume ramping the mixer may still fade the voice out from its sample, and possibly from a previous one it was ramping away from. StopInstrument only matches voices whose instrument pointer equals the instrument being removed, and StopAllVoices goes through SilenceVoice. So voices the player has already forgotten can still reference memory that is about to go. I keep SilenceVoice as the ordinary, possibly fading stop. Next to it I add EndVoiceAtOnce, which calls a new device slot, VXA.EndVoice, and also clears deviceSample and fadingSample. The shared clearing moves into a local helper.

The rest has to change with it. There are two new VoiceState fields, which TriggerNote fills. The device table gains EndVoice, and its default just switches the voice off. The mixer supplies its own version that drops any fade and any pending sample. StopInstrument and StopSample match any of the three sample pointers. A test should free a sample mid-fade and check that the mixer no longer reads it.